The Findings tab only lists single conditions (simple rules) that change the target. A user cannot see which combinations of two conditions, on two different fields, move the target more than either condition does alone, and so interactions stay hidden. The tab should be able to list such pairs, ordered by how large their change is. Each pair should be judged against the better of its two parts. Double-clicking a pair should make it the Frequency table's condition, and that page should say so clearly so that its numbers are not read as those of the active simple rule.

Today TTavFindingsTab has one grid, grdFindings, backed by TFindingsModel. It recomputes through the session when the table, class, target, context, settings or field selection change. Its options are target, minimum count and sort order, and a double click makes a finding the active simple rule. There is nowhere to ask for two-condition combinations. The session and stats layers probably already provide pair findings (TPairFindings, with top entries that carry a condition and a score, plus a pair multiplicity line), so the gap is in this tab.

I will add a "Conditions:" drop-down, cmbBxConditions, with "1" and "2". I prefer a second QTableView, grdPairs, with its own TPairFindingsModel over trying to make TFindingsModel hold two shapes of row. The columns differ, the double-click action differs, and the interval delegate can simply be reused on the pair model's interval column. Switching the drop-down shows one grid and hides the other. Pairs have a single order, by the size of the change, so I disable cmbBxSort while pairs are shown. The switch then goes through optionsChanged so the recompute logic decides whether work is needed. computePairs(target, minCount) does the computing, and I keep an optional TComputedUnder, m_pairsUnder, that records what the shown pairs were computed under. That way pairs are recomputed only when what they depend on changes, just as for single findings, and an empty optional means no pairs have been computed yet. recomputeIfChanged also needs to branch on showsPairs().

grdPairsDblClick sets the session's active pair condition. The main window's Frequency tab caption then becomes "Frequency under <condition>", and the hidden-rows suffix still appends when rows are hidden. The multiplicity label should show the pair version of the line while pairs are listed. Export and copy-as-text probably need a look so they write pairs when pairs are shown.

I also expose pairFindings() and showsPairs() for tests. A test should pin down several things after choosing "2": only grdPairs is visible and the sort box is disabled; the row count matches pairs.top; the condition text appears in column 1; the multiplicity line matches pairMultiplicityLine; and the absolute scores are non-increasing. It should then double-click a row and check both the active pair condition and the tab caption, and finally switch back to "1" and check that the findings grid returns with sorting enabled.